The list-control tests still use generated names: the combo box member is `Combo1` and the list box member is `List1`. Other forms and tests in the project are moving to names that say what a control holds, such as `siteCombo` on the example form. This file should match them, so the list tests read like the code they exercise. Each control must keep its name string ("Combo1", "List1"), because that is what it reports and what the event log records. No test should change what it checks. This is a readability and consistency change only.

The `Lists` form in this file declares three controls: an editable `ComboBox` held in a member called `Combo1`, a `ComboBox` called `Fixed` with the `ComboStyle::DropdownList` style, and a `ListBox` called `List1`. The constructor wires `Click` and `Change` handlers on the combo and a `Click` handler on the list, and each one appends a line to `log`. The fixture's `SetUp` fills the combo with "10x8", "8x10", "14x14" and "else", then clears the log. Every test after that except the dropdown-list test goes through `form.Combo1` or `form.List1`.

Nothing is broken. The issue is that `Combo1` and `List1` say nothing about what the controls are for. The neighbouring tests are being renamed: the example window tests now use `voltageBox`, `calculateButton` and `siteCombo`, and the focus tests use `firstBox` and `secondButton`. I want this file to follow the same rule. The sample items, and the Japanese body-part entries the list box receives, are imaging sites. So `siteCombo` and `siteList` fit, and `siteCombo` matches the name the example form already uses.

The key point is that only the C++ member names change. The second constructor argument, the control's `Name()`, stays as "Combo1" and "List1". The other files keep their name strings the same way, for example `TextBox firstBox{*this, "Text1"}`. Anything that finds a control by that string, or prints it, keeps working. For the same reason I leave the handler texts alone. The list handler still logs "List1 " followed by the selection, and the combo handlers still log "Click …" and "Change …". The expected log vectors in the tests stay exactly as they are. `Fixed` is already descriptive enough, so I leave it and the test that uses it untouched.

Other choices were open. I could rename the name strings as well, but that would ripple into the log expectations and any lookup by name, and it would break consistency with the rest of the project. I could also add aliases and keep the old members, but that leaves two names for one control and defeats the point. A plain rename of the members and every use of them is the smallest change that reads well.

The mechanics are simple but need care. The handler lambdas capture `this` and refer to the members by name, so they need the new names too. That includes the `Click` handler that reads both `Text()` and `ListIndex()`. The `SetUp` loop changes, and so does every call in the combo tests: `UserChoose`, `SetText`, `UserType`, `SetListIndex`, `AddItem`, `RemoveItem`, `List`, `ListCount`, `Clear` and `HasFocus`. The `ListBox& list = form.siteList;` binding in the list box test also changes. Declaration order stays the same, so member initialisation order and any tab order that follows declaration order are unchanged. After the edit I will search the file for any leftover `Combo1` or `List1` used as an identifier rather than inside a string.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still expect "14x14" at index 2, the out_of_range throws at index 4 and -2, the selection moving on insert and remove, `List(3)` and `List(-1)` returning empty text, and the exact log sequences, including the "List1 " prefix that now comes from the handler on `siteList`. If any of these expectations needed editing, that would mean the rename had changed something it should not.